Clear-signed armored messages, including RFC 3156 MIME messages, fail to decode today with a "feature not available" error, because the pipeline registration never gives the armor parser a way to verify signatures. The signature module's verification reader should be wired in at pipeline registration so that these messages decode and their signatures get checked against the same digest gpg computed.

At present qoxPipelineRegister fills the pipeline service table, registers the file-read pump, and registers the armor parser services. Nothing registers a verification reader. When the armor parser meets a clear-signed block, it has nothing to hand the signed text and signature to, so it stops with kQOXErrFeatureNotAvailable. The signature module already has qoxVerifyReaderCreate. Its shape differs from what the verify-reader services slot probably expects: it takes the hash count as uint32_t and returns a typed QOXVerifyReader*, and it has no error out-parameter. So I add a small adapter in the anonymous namespace. It narrows the count, returns the reader as void*, and reports kQOXErrOutOfMemory when creation yields null and the caller gave an error pointer. I keep the table constexpr, the same way kArmorParser is built, and register it next to the armor parser. I do this instead of changing the signature module's API to fit the armor parser.

The test that asserts the plain failure must become a positive test. For clear.asc, clear-crlf.asc and mime.eml, fed whole and in 7-byte pieces, I check that exactly one sigVerify call happens and that the digest's first two bytes match the two check bytes gpg stored in the signature. That confirms the text is hashed the way gpg hashed it, including with CRLF line endings.